When the QSRGEN sheet for an EVENT element (for example SYS1/SALES/EVENT) opens, its OLTP tab should show none of the service controls. An event has no service options to set, so showing them invites changes that mean nothing and should not be offered.

The sheet tests already check records and options for other element kinds, for example that a report keeps its DAILY record. Nothing pins down what the OLTP tab looks like for an EVENT element. I expect opening a QSRGEN session on SYS1/SALES/EVENT to land on tab 1. There, the service controls, including dialog ids 1110 and 1405, should be hidden, because an event carries no options the user could change. The sheet code probably needs a branch on the element type when it lays out that tab. Whether it does so today still needs a look.

I'll add a test in the same Session style as its neighbours. It asserts that the active tab is 1, and it checks each control id with Visible, streaming the id so a failure names the exact control. After the session it also checks that no message boxes appeared, so that hiding the controls doesn't cause a warning or error dialog.